The measure command writes each file's MTF points, but nothing that reads them at a glance. Someone comparing detectors has to work out MTF50, MTF10 and the MTF at Nyquist by hand, and has no document to hand on. I want the command to give those figures per file in the JSON (and other formats), taken from exactly the points it lists. I also want a PDF report written with `--report <path>` in the language chosen with `--lang`. It should have one page per file, and a plain "Not measured" page for any file that fails, so a batch never hides a failure.

Today the report code has per-file settings columns, but `ResultColumns()` returns an empty list whose comment says results like frequencies at given MTF levels "go here" later. So JSON and CSV output carry the points and the settings and nothing derived from them. The analysis window is gaining a summary memo and a PDF report. The command line should offer the same figures rather than a second, slightly different calculation.

I plan to compute the summary in one place, `SummarizeMtf` over `CurvePoint`s, and feed it the file's own `MtfPoint`s with the file's pixel spacing, falling back to zero when there is none. Then the summary is read off the very numbers printed, and the GUI and the command cannot drift apart. Writing the values with `ExactNumber` means a reader parsing the JSON gets the same doubles back. That lets a test compare with exact equality instead of a tolerance. The CSV quoting helper probably belongs in a shared csv unit now that the window also writes CSV, so I'll move it rather than copy it.

Edge cases. A file that fails to measure must still appear, with null summary fields and its message in the asked language, not the Japanese default. Its report page should say "Not measured: " followed by the reason. Missing pixel spacing gives no Nyquist figure rather than a bogus one. The exit code stays 1 when any file fails, even though the report is still written. Probably the help listing should mention `--report` and `--lang` too; that needs a look.

The test runs the sample slit and a three-byte bogus file together with `--format json --report ... --lang en`. It rebuilds the points from the JSON, summarises them with a pixel spacing of 0.1 (probably the sample's own spacing), and checks the three figures exactly. It then checks that the bad file's MTF50 is null and its message contains no "は". Finally it checks with pdfinfo that the PDF has two pages, and with pdftotext that it contains the MTF50 rounded to three places followed by " cycles/mm", plus "Not measured: ".